The only way to decode UTF-8 today is to turn a whole buffer into UTF-16 at once. Code that needs to inspect one sequence at a time cannot get that. It needs the code point, its length, and whether the sequence is ill-formed or merely cut short. It should not have to copy the validation rules.

Right now AppendUtf8 does everything inside one loop. It checks the lead octet in the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed second-octet range for E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above U+10FFFF. It then emits U+FFFD for each maximal ill-formed subsequence. That logic cannot be reused. A caller that needs to tell a truncated tail (a sound start that the input ends inside) apart from a bad octet would have to duplicate it.

I'll pull the per-sequence decode out into a function over a non-empty span. It returns a status (well-formed, ill-formed, truncated), a length and a code point. The length is the full sequence when well-formed and the maximal ill-formed prefix otherwise, never less than 1. AppendUtf8 then becomes a thin loop that advances by that length, which keeps its replacement behaviour. Tests should pin down the boundaries: E0 A0, ED 9F, F0 90, F4 8F, and a lone C0 or F5. They should also check that a truncated input reports the octets present and a stray continuation reports length 1.